The editor gets only 100 ms to start before this program takes its message queue. That is shorter than Notepad takes to show its window, so a caller waiting for input to settle can be released too early. The wait should be about Notepad's window time, and tests should follow that value.

Right now the editor start delay is a private constant of 100 ms, defined in an anonymous namespace in one source file. Its comment says it is long enough for an editor to run its own code and short enough that a waiting caller hardly notices. The start test in WaitsAndDeletesOnlyWhenEveryConditionHolds copies that value as a literal: PeekMessage is expected once only when the row waited and staysMs is greater than 100. I want the delay to be about as long as Notepad takes to show its window, so 250 ms, so that a caller waiting for this program to settle is not released before Notepad would release it.

Changing only the literal would keep the test and the code able to drift apart. So I am moving the constant into the header, next to StartAndWait and WaitForProgram, as an inline constexpr kEditorStartMs. The test then compares staysMs against kEditorStartMs instead of a copy. The old definition has to go, or the names collide. The test still pins the strict bound: a row whose staysMs equals the delay must not call PeekMessage. Rows whose staysMs falls between 100 and 250 now expect no call, so the table probably needs a look to make sure it still covers both sides of the new bound.